The bench-equivalence chain references cover every compressor mode in both detector topologies and in mono and stereo, but none of them drives the detector from an external key. The sidechain input path therefore has no recorded reference at all. A change in how the external key is routed, summed per channel, or switched in partway through a render could go unnoticed. I want the reference chain set extended with a few renders that switch to an external sidechain halfway, across different modes, topologies and channel counts, so this path is held to the same equivalence check as the rest.

The chain set is built by looping over six modes, two detector topologies and two channel counts, which gives the 24 references the reference table is sized for. Each render feeds programmeSample into the engine block by block. At the halfway point it tightens drive, pentode and threshold. It always calls engine.process with a null sidechain pointer. So the externalSidechain setting and the key buffer path are never exercised by these renders.

I don't want to double the whole matrix by adding a sidechain dimension. That would be 24 more references, most of them redundant. I'd rather pick three representative configs: VCA Punch with feedback in stereo, Diode with feedback in mono, and Vari-Mu feed-forward in stereo. Between them they cover both topologies, both channel counts and three different detector characters. ChainConfig gets a sidechain member defaulted to false. That way the existing brace-initialised entries stay as they are and keep their order, so the first 24 references should still line up. The three new entries go on the end. The name string gains an "external sidechain" suffix so failures identify them. The reference count goes from 24 to 27, and the table itself needs the three new rows generated.

The sidechain switches on at the same halfway point where the other settings change. This checks the transition into key-driven detection, not just the steady state. The key has to differ clearly from the programme, or the test proves nothing. I take programmeSample for channels ch + 2, offset by 700 samples and scaled by 1.2. That gives a correlated but distinct, somewhat louder signal. The key buffer is resized alongside the main buffer on every block, including the short final block and the 173-sample feedback blocks. It is always filled but only passed when config.sidechain is set. For non-sidechain configs the process call stays identical to before.

Whether ch + 2 is a valid channel index for programmeSample still needs a look. The same goes for how the engine treats a key with the same channel count as the main bus. The test should pin the captured chain output and the peak meter reading against the new references, and keep the existing captured-sample count check.